EXPLODE in the host only breaks block references apart. A polyline, which users explode all the time to get its segments, is left whole instead. EXPLODE should also split other entities into what their own explode makes, such as a polyline into lines and arcs. Each piece should keep the properties and extended data the original entity carries, including both colours and a transparency. If anything cannot be made, the command should leave nothing behind and say why, as it already does for references.

Today the copier's explode takes a block reference and places a copy of each entity of its block, plus its attributes as texts, all or nothing, reporting stoppedBy and an error for the first entity that cannot be placed. Anything other than a reference has no path at all. I am widening explode to take any entity and keep the same all-or-nothing contract. For an entity that is not a reference, the pieces are whatever its own explode yields. Those pieces come back bare, so I will run each through fileIn with the piece given. Only the record's common part is then read back into it: properties as filed, both colours, a transparency, and extended data. The pending type then comes from the piece's own record type, not the original's. This beats copying properties by hand, which would miss the truecolor and transparency a save writes. The original entity stays the caller's to erase.

There are edge cases. A line has no pieces, so it returns eNotApplicable. A 2D polyline with widths cannot be turned into lines and arcs without losing the widths, so it returns eCannotExplodeEntity. That needs a hasWidth check, and openVertex has to go through the vertex list. AcDbLine needs a real subTransformBy so the pieces can be placed. A reference whose block is empty also gives eNotApplicable. Tests should pin down the colours, transparency and xdata on each piece, the rollback when any piece fails, and the width refusal.